The file-list comparator still carries a by-name branch that calls the locale collator, even though name ordering is already handled by sorting on precomputed keys. The comparator should cover only size and date ordering, so there is one obvious path for each sort order.

TFileSort::Compare currently switches on SortOrder. ByName collates x.Name against y.Name through LocaleCollator, BySize compares Slot->FileSize, and everything else compares Slot->LastWriteTime, with Ascend swapping the collator operands for names and flipping the sign for the other two. SortByName already builds its own sorted list and assigns it back to files, so the collator branch in Compare is probably dead for name sorting. Keeping it suggests Compare is a valid by-name path, and someone could call it and get ordering that differs from the key-based sort. I reduce Compare to the two slot-based orders. Both operands are taken as TBufImage from Slot, the field is chosen by whether SortOrder is BySize, and Ascend is applied once. I add a comment pointing name ordering to SortByName.

Edge cases: any order other than BySize falls to LastWriteTime, as the old default did. Ties still return zero from Sign. I still need to check every caller of Compare and confirm none reaches it with ByName, because that call would now silently compare dates. A test should pin size and date ordering in both directions, including equal values.